The console-window tests and the status-refresh tests each carry their own private copies of the same memory-module emulator helpers. These build a stored 144-byte packet and a 0x2A block-read reply, pull the 24-bit address out of a read request, and format a request as "dataCode/subCommand" in hex. The copies have already started to drift: the signatures differ and the defaults differ. I want one shared set of these helpers used by both test files, so that changes to the reply format only need to be made once.

In the console window test, `storedPacket` writes six big-endian tick bytes and a PDN byte into a 144-byte packet. `blockFrame(used)` builds a 0x2A frame whose five slots are either empty or hold packets at a fixed hour-plus-2048 tick base with PDN 9. The responder works out the address inline from payload bytes 1–3 and returns a used block when the address is below 0xBFFE. The shutdown test formats each request code inline with `QStringLiteral` and `arg`. The status-refresh test has near-identical copies: a `blockFrame` with `pdn` and `ticks` parameters that default to 9 and 0, plus `requestAddress` and `code`. The duplication is the whole problem.

I'll move the helpers into a shared fixture header with prefixed names: `mmStoredPacket`, `mmBlockFrame`, `mmRequestAddress` and `requestCode`. The prefix keeps them from clashing with anything else the tests include. Both files include that header and drop their local versions. The shared `mmBlockFrame` probably follows the parameterised status-refresh form. The console test used a nonzero default tick base, so its packets may now carry different timestamps. I need to check that nothing there reads the packet times; the responder only needs used versus empty. I'd rather not keep a separate console wrapper that pins the old base unless a test turns out to depend on it.

Other files may need the same cleanup. For example, `pdnText` is duplicated in console and device code, and a shared declaration for it in the device header handles that. No new test is needed. The existing expectations have to stay green: the probe addresses {0, 0x3FFC, 0x7FFD, 0xBFFE}, the module fill of 15%, and the shutdown request sequence "10/01", "10/01", "20/22".